A small gzipped mjlog can inflate into tens of megabytes of tiny XML tags. The reader then builds a full parse tree for all of them before it can reject the record, which costs a great deal of memory and time. Real games hold only a few thousand tags. Text with far more tags than any game could contain should be refused as malformed, before the tree is built.

Right now read_mjlog_xml hands the whole text to a pugi::xml_document and parses it. Only the escapes option is enabled, so no whitespace or line-end normalisation is done. The gunzip bound limits the total byte size. It does not limit how many nodes that size turns into, and each tag costs roughly a hundred bytes of tree. A 64 MB inflation made of tiny tags therefore becomes a very large tree before any record check runs. I want to refuse such text up front. Counting '<' characters with std::count is one linear pass with no allocation, so I do that before parsing. The count is a little loose, because closing tags and any stray '<' are counted too, but real records are nowhere near the limit. I set kMaxTags to 100,000, which is some 45 times the largest game seen (2,206 tags), and fail with malformed("more tags than a game holds") when the count goes over it.

The check is strictly greater-than. A test that repeats a BYE tag 100,000 times inside a game wrapper still goes over the limit, because the wrapper adds its own tags. That test belongs among the malformed records. Building the tree would also work and then counting, but that defeats the purpose, since the tree is the cost being avoided.